The CPU register window carries its own copy of window setup, font, show-time layout freezing and DPI scaling, and form-state save/restore. Other register windows probably need the same behaviour. Move that shared behaviour into one place, and give the core cell's name field a clearer name.

TCpuRegister now derives straight from QWidget. In its constructor it sets the object name, the title, WA_DeleteOnClose and a 15-pixel Sans font. It overrides showEvent so that on first show it restores position, fixes the size, freezes the layouts, scales to screen DPI and updates the view. It overrides closeEvent to save the form state, and it has an unused local NewLabel helper. None of this is specific to the CPU, so I am moving it into a TRegisterWindow base class. That class takes settings, the object name and the title. TCpuRegister then keeps only Cpu and its panel building. updateView still has to be reachable from the base's first-show path, probably through a virtual. The ordering comment matters: layouts must be frozen before scaling, not after.

At the same time I am renaming TCoreCell::Part to Name, because it really is the component name stem. That means updating the comments, NewCell, NewFlagLamps and the inspection-format test that builds labelValue names. The test should keep checking that every Value8 and Value16 cell still maps to a value label.